Some pages run on a thread that must never block on the database. When another program holds the database locked, they stall on it. Their scripts need a way to run a batch of store reads without waiting and to learn whether any read found the database locked, so they can keep their current state and try again later. A refusal like this is expected, so it should not fill the log with "query failed" errors.

When a statement fails, `Statement::logFailure` and the fallback in `DatabaseBase::genericQuery` write "Error:" and "!!! query failed" lines to qDebug. `SqlQuery` now has per-thread `NoLockWait` scopes. Inside one, `retryOnDatabaseLocked` gives up on the first locked error and records a refusal that `SqlQuery::lockRefused()` reports. Without changes here, every refused statement would log as a real query failure. I return early from both spots when `lockRefused()` is true. `genericQuery` still returns false.

QML has no access to that scope, so I am adding a static `Q_INVOKABLE runWithoutWaiting(QJSValue)`. It opens a `NoLockWait`, calls the function, logs a warning through qWarning if the call returns an error, and returns `!noWait.refused()`. The caller applies what it read only when that result is true. Tests should cover three things: a locked store gives false with no error logging, an unlocked store gives true, and a script error still gives true but logs a warning.